The test that checks a disabled ProtocolLogger is weak. It only times how long constructing and destroying the logger takes and expects that to be under a fixed bound. That relies on wall-clock timing, so it can flake on a loaded machine. It also cannot tell whether the writer thread stopped by itself as soon as logging was found to be disabled, or was simply torn down quickly by the destructor. The test should show that a disabled logger's background writer is gone while the logger is still alive. It should also show that an enabled logger keeps its writer running until the logger is destroyed.

Today the disabled-settings test loops over three cases: an empty path prefix, a zero file count, and a zero size. For each it builds a ProtocolLogger in a scope, calls LogSent, LogReceived and LogMarker, and checks enabled() and dropped(). It then asserts that the whole scope finished in under 90 ms. This only measures join latency, which is indirect. A destructor that wakes the writer promptly would pass even if the writer kept idling for as long as the logger lived. The upper bound is also sensitive to timing on a loaded machine.

I want to observe the thread itself. On Linux, /proc/self/task has one entry per thread, so counting entries there gives the live thread count. I record the baseline before the loop. For each disabled case I keep the logger alive and poll until the count returns to that baseline. The poll is a bounded retry of up to 400 sleeps of 5 ms each, about two seconds, so a slow thread exit does not fail the test spuriously. That check proves the writer ended on its own, before destruction. The logging calls then run after the writer is gone, which checks that they do not block or fail with no consumer.

As a counter-check I add an enabled logger with prefix "p-", 2 files and 100 bytes. After a short sleep it should show exactly one extra thread, and once it is destroyed the count returns to the baseline. The exact "+1" assumes gtest and the logger start no other threads, which is probably true but worth a glance. The file-count assertion has to stay ahead of the enabled case, since that logger may create a file. This depends on the writer actually exiting early when disabled, which the logger implementation probably needs to change to do. The test also needs <filesystem>, <thread> and <iterator> available, and an fs alias in scope.